When the toast's drive is at rest, the engine still builds a per-sample array of drives for every chunk and hands it to the toast curve. The curve then has to scan that array only to find that every value is the same. A resting drive is the common case, so that work is wasted on most chunks. The engine should be able to apply the curve with a single drive value. The result must be bit-for-bit identical on every instruction set, and nothing may be written past the run.

Today each instruction set's toastCurve checks sameDriveThroughout on the drives and, if it holds, runs one pass of tanh (d·x)/d with a batch of drives[0]. I want that one pass available on its own, as a kernel entry that takes a single drive and a count. The engine can then call it when the ramps rest. It should not rebuild the drives array just so the check can discover the drive is constant. The cleanest route is for toastCurve's resting branch to call the new function instead of keeping its own copy. The two paths then share the same instructions, and the bits cannot drift apart. The Functions table also needs the new entry, because the test and dispatcher reach kernels through it.

The existing test already loops over kernels, resting, ramping and last-value-differs drive patterns, each oversampling factor and every run length, including tails after the last whole batch. Inside the resting pattern, when n > 0, I'll fill a fresh buffer with the same input as the main run plus a 42 sentinel. I'll run toastCurveAtRest with drives.front() and the full count, meaning n times the factor. I'll assert that the sentinel survives and that the output equals toastCurve's output exactly. That pins down identical bits, correct tail handling and no overrun. Because every kernel is already compared against a shared reference, the new form is probably covered across instruction sets as well.